The MARINER67 GDAL driver drops whatever the load warns about, so a damaged picture file opens silently. It also claims any file with a picture-file name without checking for picture lines, and a file with none shows up as an error instead of being left to the other drivers. The load's warnings should reach GDAL users, and only files that actually hold picture lines should be claimed.

Today PictureBand holds a bare width, height and uint8_t pixel vector, plus the metadata pairs. It has nowhere to carry the warnings the load raises. Identify answers GDAL_IDENTIFY_UNKNOWN for any plain, non-empty candidate, so Open runs a whole load just to find out whether the file decodes. I am replacing the three loose fields with the shared GreyImage from state/grey_image.h so the band matches the picture type the rest of the core uses. I am also adding a warnings vector. The driver will send each entry to CPLError as a CE_Warning prefixed with the file name.

The header comment needs to say that RenderPictureBand throws as the load does, including when no picture line is found. The driver checks for that reason to give up quietly on a file that changed after Identify looked at it. The driver side also has to change: it reads band.picture.width and band.picture.height, moves the GA_Update refusal before any load, and takes OrbaluxError from state/. Tests should check that a warning from the load reaches the CPL handler and that a file with no line records is not opened.